Today every native entry point in the JNI bridge looks up its Java class and constructor by name and signature on each call. It repeats the same literal strings in many places, and the handle getters read fields off each peer's runtime class. The lookups should be resolved once from one place. Peers, including subclasses of the peer classes, should keep working, and callers should stop carrying class-name and signature pairs around.

At present this header declares newPeer with a class name and a constructor signature. Call sites pass pairs such as BRIDGE_CLASS_OBJECT with BRIDGE_CTOR_OBJECT. Elsewhere the natives call findConstructor with literal strings for PKCS11Info, PKCS11SlotInfo and PKCS11TokenInfo, and they hold the resulting jclass in a LocalRef. The old comment says the handle getters read the peer's field on every call, and that a peer without the field leaves an exception pending. So each call pays for a class and method lookup, and the name/signature strings are duplicated in many places.

I want a single table of known constructors, a JavaConstructor enum with values like Slot, Session, Object, Info, SlotInfo and TokenInfo, declared in a lookups header that this header includes. newPeer then takes a JavaConstructor in place of the string pair, and findConstructor hands back a plain jclass. That class probably becomes a cached global reference, so call sites drop their LocalRef and must not delete it. I prefer an enum to keeping the string macros because it cannot pair a class with the wrong signature. The field getters should resolve the field on the declared peer class, so subclasses inherit it. A null peer or a missing field still leaves an exception pending and returns false. Every caller of newPeer and findConstructor has to be updated. Tests should build slots, sessions and objects, including subclass instances, and check that a null peer raises an exception.